The editor can't reopen a file in a different character encoding. If a Japanese text file is detected wrongly, say as CP932 when it is really EUC-JP or UTF-16, the user has no way to re-read it with the right decoding. The current document's encoding is also not visible anywhere in the frame. A File menu submenu should offer reopening with automatic detection or a chosen encoding: CP932, UTF-8, EUC-JP, JIS, UTF-16LE and UTF-16BE. The status bar should show the active encoding, e.g. "Shift_JIS" for a new document.

Today the kCommands table in the tests lists every command ID with its routing target (View, Frame, Document or App) and whether it should be enabled. The menu-coverage test walks only res.popups and collects every item that is not a Separator. The status-bar test expects GetIndicatorTexts() to return four empty strings, because lock states cannot be read offscreen. Nothing covers reopening in another encoding.

Reopening re-reads the file from disk, so these are document-level commands, and I route all seven to ETarget::Document. The test table expects them enabled. Whether that holds for an untitled document with no file behind it still needs a look at the update handler, since the table says true. They belong together as a submenu under File rather than seven flat popup entries. That means the menu resource gets a submenus collection, and popups hold an item of a new Submenu kind that carries no command ID of its own.

The coverage test therefore has to iterate res.popups + res.submenus. It must also skip Submenu items as well as separators, or it would collect a bogus ID. For the indicator, a new first pane shows the document's encoding. The frame test should then expect five entries: "Shift_JIS" for a fresh document, followed by four blank lock panes.

Other code still needs updating too: the resource IDs, the frame's indicator array, and the document's reload path. Tests should pin down three things: the routing and enablement of each new ID, that every command in the submenus is listed, and the default encoding label.